The Gauss hypergeometric function 2F1(a, b; c; x) is exposed through `tabulFhyper`, but every call fails with a "not implemented" error. Users need it to return real values for real a, b, c and real x strictly between -1 and 1. That includes the hard cases: x close to 1, alternating series with heavy cancellation, polynomial cases where a or b is a non-positive integer, and c - a - b an integer, where the usual formula breaks down. Bad input should raise domain, overflow or convergence errors and never return silent NaN or infinity.

Right now `tabulFhyper` does nothing except throw "not implemented" with the no-argument index. Any table or expression that uses the hypergeometric function fails outright. The real-argument helpers, the real gamma, digamma and complex power routines are probably already in the project, so the job is the 2F1 evaluation itself and argument checking in front of it.

The plain series is not enough. It converges slowly as x approaches 1, and for negative x its alternating terms can be many orders larger than the sum. So I will sum the series in long double, stopping when a term no longer changes the sum, with at most 1000 terms. If the last change is still above 1e-13, it raises "not converging". Around that series I will dispatch on x and on the integer properties of the parameters. If b ≈ c or a ≈ c and |x| < 1, the result is (1 - x) raised to -a or -b. If a or b rounds to a non-positive integer, the series is a polynomial and I sum it with the rounded value. If c is a non-positive integer, the result is defined only when such a polynomial ends before (c)_k hits zero; otherwise it is a domain error. At x = 1 with d = c - a - b > 0, Gauss's summation gives the gamma quotient.

For |d| ≤ 10, Euler's transformation turns the function into a polynomial when c - a or c - b rounds to a non-positive integer. For x below -0.5 I use Pfaff's transformation, moving to -x/(1 - x), which falls in (1/3, 1/2] for these x. It picks the a or b factor depending on whether c - b < c. For x above 0.75 I use the connection to 1 - x. This is better than raising the term limit, which would still leave cancellation and slow convergence near the endpoints.

When d is within 1e-10 of an integer, the two gamma terms of the connection formula have poles that cancel. In that case I need the logarithmic form: an infinite digamma sum plus a finite sum of length |d|, with a sign flip for odd length, and s^d placed according to the sign of d. Gamma(|d|) stops being a finite double past 171, so a larger order, or a NaN or infinite one, is reported as overflow before it is cast to int.

Other edge cases. x = 0 returns 1 directly. |x| > 1, or a NaN magnitude, is overflow. On the unit circle the series diverges for d ≤ -1, and at positive x for d ≤ 0, so both throw overflow. Gamma quotients can produce infinity or inf/inf NaN. The wrapper therefore turns any non-finite result from finite inputs into "overflow". Internal errors carry the no-argument index. `tabulFhyper` still checks that all arguments are real and rejects x.re ≤ -1 or x.re ≥ 1 as a domain error on argument 4. This means the x = 1 branch can only be reached through `gaussHypergeometric` called directly.

The header needs declarations for `gaussHypergeometric` and `gaussSeries`, so other code and tests can call them. Tests should cover:
- (1 - x)^-a when b = c, and polynomial results for negative integer a;
- the domain error when c is a non-positive integer without a shorter polynomial;
- Gauss's value at x = 1 through `gaussHypergeometric`;
- agreement with known values near x = -0.9 (Pfaff) and x = 0.9 (connection);
- an integer c - a - b such as 2F1(1, 1; 2; x) = -ln(1 - x)/x near x = 0.95;
- overflow for huge integer orders, and the domain errors at x.re = ±1.